The `info` command and `info --json` decide for themselves which summary rows to print. They use their own table of row flags plus special cases for humidity, MKT and description. The summary page and the worksheet decide separately, so the three can drift apart: a row the page blanks may still be printed, or the reverse. I want `info`, its JSON form, the summary page and the summary sheet to agree row for row. `info` should print a row exactly when the page shows a value for it and that value is not blank.

Today `SummaryRowShown` sits next to `PrepareFileCommand`. It skips rows whose trimmed value is empty and drops the rows from `ROW_HUMI_MAX` through `ROW_HUMI_LOW_LIMIT` when the record has no humidity. It always passes a non-blank `ROW_DESCRIPTION`. Every other row is looked up in a private `kFlags` array that maps it to an `RF_` bit, with MKT tied to `RF_AVG`. The summary page has its own notion of which rows carry a value, and that lives with the summary-row code in record/SummaryList.h as `ShowSummaryRow`. Two encodings of one rule is the bug waiting to happen.

I'll delete the table and base the check on `ShowSummaryRow(r, row) == SummaryRowShow::Value`, still requiring a non-blank trimmed value so `info` never prints an empty line or JSON key. The new predicate is `SummaryRowPrinted`. It belongs beside `SummaryJson`, because both `RunInfo` and the JSON writer use it. Its declaration moves out of the file-command header into the SummaryJson header, and the JSON source includes SummaryList.h instead of FileTarget.h. `RunInfo` and every call in `SummaryJson` and `WriteChannel` switch to the new name. I still need to check that the file holding `RunInfo` includes the SummaryJson header.

The humidity cut-off, the description pass for a non-blank value and the MKT-with-average pairing no longer get special cases here. Whether they come out the same now depends on `ShowSummaryRow`, and I should confirm that rather than assume it. On the test side, the page test should compare every value control against `SummaryReportRows` under several flag sets, including 0xFFFF and sparse ones. The worksheet test should set the ID-through-count flags so those rows carry values, and expect the description and MKT as the sheet's last two rows.